The Orb5 driver's work modes are bare numbers from 0 to 5, explained only in a header comment. The sequence, the restore window, the tests and the benchmark all pass literals like setworkMode(3) or compare workMode() with 4, and the restore window even keeps its own private copies of those numbers. When reading any of this, you have to remember what each number means, and a renumbering or a wrong digit would pass unnoticed. The modes should have names that every caller uses. Behaviour should stay exactly the same.

Today the driver keeps workMode_ as an int16_t, and every decision it makes compares that value with a literal. setworkMode arms waitForAnswer_ for modes 1, 2 and 4. RealSend records expectedSub_ from payload[5] when the mode is 5 and the payload has at least six bytes, and it stops after writing unless an answer is awaited or the mode is 3. frameEvent moves a clone write from 3 to 4 once nextWriteAdr_ reaches -1. dispatch accepts E1 only in mode 1, E4 and E5 only in mode 2, E6 only in mode 4 and E8 only in mode 5. The meaning of each number is held only in a header comment, which is how restore-window code ended up with its own kModeWrite and kModeWriteEnd.

I want to give the numbers names in the driver's class and use those names everywhere. That means wmNone, wmModelQuery, wmCloneRead, wmCloneWrite, wmCloneWriteEnd and wmSendE8. I'm choosing an unscoped enum with an int16_t base over an enum class. That lets setworkMode(int16_t), workMode() and the int16_t member keep their types, so callers and tests only swap literal for name with no casts. An enum class would be stricter, but it would force casts or a change to the setter's signature. I'd rather not make that change in a rename. Loose constants outside the class would work too, but putting the names in the class scope keeps them next to the thing they describe.

The values have to stay 0 through 5 in the same order. waitEcho() tests a range, workMode_ >= 1 && workMode_ <= 5, and I'll write it with wmModelQuery and wmSendE8, so the enumerators must stay contiguous. The default member value becomes wmNone, which is still 0. Nothing about echo handling, retries or the E6 result path should change. Each comparison maps one-to-one onto its old literal.

The other places need to follow. The sequence's perform uses the names. While there, it gets a named write packet size so the restore window can take its block size from there instead of its own 16. The restore window drops its duplicate mode constants and compares with clsCmcOrb5Drv::wmCloneWriteEnd. Its midVariant helper and the include it needed are also being reworked there, and that part still needs its own look. The driver tests, the port tests and the clone-read benchmark replace their literals too.

Since this is meant to be behaviour-neutral, the existing tests are the check. Query, clone read from a stream, clone write through to the end frame, the write errors, and the E8 send across a port reopen must all pass unchanged apart from the names. A small static check that waitEcho() covers exactly wmModelQuery through wmSendE8 would pin the ordering the range test relies on.